Screen tests can only wait on a single piece of text. Some checks need to know that two pieces of text are on screen together, and whether that pairing has gone away or come back. Without this, such checks are flaky or impossible to write. Tests need a way to watch for a pair of texts, capture how many times the pair has appeared, and then wait for it to disappear or reappear.

ProgramTest already has helpers such as PanelsTakeKeysAgain and FirstScreenShown that lean on the ScriptedHost's named watches. A watch holds a predicate over a ScreenModel, and the host keeps a count per name, which it exposes through TimesShown, WaitForTimesShown and WaitForShowingOver. RowOf finds the row of a given text, or a negative value if the text is absent. What is missing is a watch that only fires when two texts are visible at the same moment. I'll register a watch whose name is the two texts joined by a newline, so pairs stay distinct from single-text watches, and whose predicate requires RowOf to be non-negative for both. The helper returns the current count, and the caller keeps it as a baseline.

There are two follow-ups. ShowingOver waits until the pair is no longer showing. ShownAgain waits for the count to reach the baseline plus one. Both return false when the baseline is not positive, so a test that never saw the pair cannot pass by accident. The header needs the three new declarations. I should also check that Watch is safe to call again with the same name. Tests should cover the case where only one of the two texts is visible, which must not count, and the disappear-then-reappear sequence.